The HTML table written by trekkomat-cli does not follow the draw that the other outputs now produce. The table only ever has the main numbers B1…Bn, drawn by a plain seeded drawer. Second-drum numbers are missing, and so are the excluded and included numbers, the unique-series option and system randomness. The table should show the same draw as the text output. Second-drum numbers should appear as further columns headed S1, S2…. If the draw itself fails, the save should be given up and the draw's own error reported, so users can trust that every output shows one consistent draw.

At present writeHtml sizes the grid as numbersPerSeries columns and heads each one B plus its number. It builds a SeriesDrawer from highestNumber, the column count and options.drawSeed(), then fills each row with drawer.next. All the draw settings in the options are ignored apart from the parameters and the seed. The error path at the end is written out by hand. It discards the file and reports the file's own failure, or a generic "Cannot write file" message, and otherwise commits.

I want the table to share the draw the rest of the CLI uses, so I am taking the BatchDraw from startDraw(options) rather than building a second drawer here. That way system randomness and the plan's extras and constraints follow without extra work. The columns become count + options.extra.count. The header gives B1…Bcount and then S1… for the extra cells. Each row passes the first count cells as the main span and the rest as the extra span, writing into the same vector. The loop now also stops once draw->failed(). I only call out.finish() when the draw has not failed, so a broken draw never leaves a table that looks complete.

The save error path becomes a call to finishSave, passing out.failed() || draw->failed() together with draw->failure(). When the draw gave a cause, that message wins over the file's. The HTML and text outputs should probably share that rule. Tests should check the S-headed columns when extras are asked for, check that a seeded run matches the lines output cell for cell, and check that a failing draw leaves no file and reports the draw's message.